When two tips overlap over a list, turning the wheel over the overlap does not scroll the list. The floating buttons in a screen's bottom-right corner, such as the collage button, also swallow the wheel. Wheel turns over these floating views should scroll the content beneath them. A click on one should still belong to that view, and the tips should stay on show.

Today `PopTip::wheelEvent` handles this for one tip alone. It briefly sets `Qt::WA_TransparentForMouseEvents` on itself, asks the window's `childAt` what lies under the pointer, restores the flag and hands the turn on with `uik::sendWheelTurn`. That only looks past itself. If another tip overlaps, `childAt` finds that tip, which runs the same trick and finds the first one again, because the first one's flag is already restored. So the turn bounces between tips instead of reaching the list's row. The corner buttons have no such code, so the wheel stops on them.

Rather than copy the override into buttons and patch it for stacked floaters, I'll move the behaviour into one shared marker, `uik::setFloatsOverContent`. The PopTip constructor calls it, as does `OverlayButtons::add`, and the hit test skips every marked view at once. That lets me drop the override and the `QWheelEvent` include. Taps and releases must still go to the topmost floater. Tests should check that two wheel notches over two overlapping tips move the list by 80 and leave both tips shown. A tap there should then dismiss only the top tip. The same goes for the collage button: the wheel scrolls the table, and a tap still opens the collage without moving it.